Logging in keeps the password twice on the account: the field as typed and a second copy that nothing in the engine reads. The extra copy serves no purpose and leaves one more plaintext password in memory. Keep a single copy, still wiping the old one before replacing it, and update the login test to match.

Today AccountConnect wipes the old password and replaces it, then does the same wipe-and-replace for passwordCopy. The header comment on passwordCopy says it has no reader in the engine, so the field and the code that fills it can go. The header comment on AccountConnect should then say it keeps one copy and wipes the old one. Wiping the old password before ReplaceText stays as it is. I still need to search the whole project for any use of passwordCopy, for example where an Account is freed, because those uses must be removed too or the build breaks.

In the UserFiles login test, the assertion on passwordCopy has to go, while the check that password equals "pa55" stays. While I'm in that test, the loop that sleeps up to 600 times in 50 ms steps, waiting for the connection thread to drop, can become a call to the shared PumpUntil helper. It takes a predicate that waits for `connected` to be false and a 30000 ms limit, which matches the old loop's total wait. The test should confirm that password is the only stored copy and that the thread has finished before the next test runs.